The draw archive has no size limit. A damaged or hostile file, or a server reply, can hold any number of draws and fill the memory. An update should refuse an oversized reply with an overflow error, so it never stores an archive that the next start-up would refuse.

Today DecodificaRisposta reads the reply line by line. It skips lines that are malformed or hold invalid draws and appends each valid Estrazione to the archive, with no bound on the count. Its only documented failures are ErroreRuntime 13 for a text number field and 6 for a value out of 0..255. I want one cap on the number of draws, a million, which is a draw a day for over two thousand years. I'll put it in the header next to BYTE_RECORD_ESTRAZIONE as a named constant, so the reply decoder and, probably, the archive loader can share it. Then an update can never store an archive that a later load refuses. Whether the loader already checks this still needs a look.

In the decoder I check the limit only after EstrazioneValida passes and just before the push. Skipped lines never count, and a reply with exactly the limit still succeeds. The next valid draw throws ERRORE_OVERFLOW with "Overflow", which matches the existing error 6. I'll update the header comment to say so. Tests should pin down that exactly the limit passes, that one more throws 6, and that invalid lines past the limit don't trigger it.